When a document is saved in the background, a file that another program has changed on disk since we loaded it should not be overwritten without asking. The check has to compare the file with what was loaded, and it must not freeze the window: reading a very large base on the main thread would. The Save command should still return at once. If the file has changed, the user is asked "Файл «…» изменён другой программой." with "Сохранить поверх" and "Отмена". Overwriting writes our data and clears the modified flag. Cancelling leaves the other program's file untouched, keeps the document modified, and reports the save as not done.

A save starts in the background once the document passes the threshold set by setBackgroundSaveFrom. The FileSave1 action returns at once and the result arrives later through Document::saveFinished. The on-disk comparison for this path still needs a look. It either does not happen on the worker, or it happens in a way that forces reading the whole file on the window's thread. Either one defeats the point of the background save for a large base. So the comparison belongs on the worker, next to the encoding it already does, and the worker has to tell the window about a mismatch instead of writing.

I prefer a hand-off over a simpler synchronous check before starting the worker. The worker compares and stops without writing. The window then asks the question through the usual choice prompt. On "Сохранить поверх" the write goes ahead. On "Отмена" the save finishes with false. In both cases saveFinished must fire exactly once and isSaving must end false. The cancel path should look like an ordinary declined save, not a failure. That means no error message, the modified flag kept, and the file on disk left byte for byte as the other program wrote it. The overwrite path must write exactly what encodeBase produces for the current base and clear the modified flag. The recovery-file logic probably also needs a look, so that a cancelled save does not drop recovery data while the document stays modified.

For the test I will use the existing fixture. It opens bipolar.QDB, turns on the background threshold, edits a cell, and snapshots our encoding. Then it changes one byte at veltris::kLeadSize, the first letter of the first name, and writes that through writeFileAtomic. That way the size stays the same and only the content check can notice the change. It needs fileio.h for the atomic write, and probably apputil.h for toFsPath. I also include recoverykeeper.h.

The test is data-driven over both answers. It should pin several things. No prompt appears before the command returns, which proves the question comes after the worker's comparison. There is exactly one prompt, with the exact wording including the path. The saveFinished result matches the answer. The resulting file bytes are ours or theirs accordingly. The modified flag is inverted relative to overwrite. Saving has ended, and no messages were shown.